The free space wipe status window shows only hard-coded English. Its window title, group box caption, initial status message, cancel button and the accessible names of the progress bar and button never change with the user's language. Other windows in the app are being made translatable at the same time. This one should follow, so that someone using a non-English locale, including through a screen reader, sees and hears the interface in their own language.

SpaceStatusWindow's constructor passes plain string literals to setWindowTitle, the QGroupBox caption, the QLabel status text, the QPushButton caption and two setAccessibleName calls. Nothing routes them through a translator. The quick wipe bin, the add folder dialog and the run handlers are all being switched to wrap their user-visible strings in Tr from translation.h. I'll do the same here: include the header and wrap each of these strings.

The object names (frmSpaceStatus, Frame1, pbCurrent, lblStatus, lblTime, cmdCancel, Image1) stay untranslated. They are identifiers and not text, and tests or lookups by name probably depend on them. The same goes for the themed icon name "drive-harddisk" and the Tahoma font family. The pixmap call happens to fit on one line now, so I'll tidy it while I'm in the constructor.

The status label and title get replaced later by progress updates. The run handlers are being changed to build that text with Tr and positional arguments: "Wiped %1 KB of %2 KB..." and "%1% - Wipe Drive Free Space (%2)". So the running title and status are translatable too, and a translator can reorder the pieces. Here I only need the initial strings.

A test should build the window and check that, with no translation loaded, the title, group box caption, status text, button text and accessible names still read exactly as before. That would catch a mistyped source string that no longer matches the catalogue entry. If the harness allows it, a test that installs a translator and confirms the strings change would prove the wiring.